Today the native messaging host sends every answer to the browser extension as a single frame. An answer bigger than a frame is therefore replaced by a small refusal, so large legitimate results such as encrypting about a megabyte of data cannot be delivered. Answers longer than one frame should reach the extension in pieces that it joins back together. An answer that is too large even to be joined should be refused before the person is asked anything.

Right now the header documents the reply as the batch answer with "id" appended. AnswerMessage takes only the message bytes and returns the finished text, with the id already built into the tail. To split a long answer into pieces, Serve's writer needs the message's id on its own, so that each piece can be tagged with it, including when parsing fails. I'll add an optional out-parameter, `std::string* idValue = nullptr`, which receives the id as JSON. That way the existing callers and tests keep working, and I avoid re-parsing the message or digging the id back out of the answer text. It should default to null before parsing, so a bad-JSON message still gets an id to echo.

The header comment on the protocol should say that long answers come in pieces. Tests need to pin down a few things. A roughly 2.7 MB ciphertext should arrive in three frames, join into a valid answer with the right id, and round-trip through decryption. An answer beyond what the extension joins should get a short refusal that still carries the id.